When the stored simulator install path is a folder name that is not valid UTF-8, for example one made on a system with another encoding, the install path field shows it escaped. If the user then presses Enter on that unchanged text, the escaped text is taken as a new path. That path does not exist, so a working setting is lost. Pressing Enter on the untouched field should keep the stored path.

Right now, pressing Enter in the ALL_INSTALL_PATH edit passes the raw field text from lf_getTextFromId straight to lf_newSimPath. Controls now show non-UTF-8 text through gf_escaped, so the field holds something like "Caf\xe9" as literal backslash characters. That text is not the stored byte path, and it would be checked and stored as if it were. I could decode escapes from whatever the user types, but that would misread any real path that happens to contain a backslash sequence. The narrower fix is to compare the typed text with gf_escaped of lf_chosenSimInstallPath().getValue(). If they match, the user left the field as it was shown, so I pass the stored value; otherwise I pass the typed text unchanged. For a valid UTF-8 path, escaping probably changes nothing, so either branch gives the same result.

A test should create a folder named with a Latin-1 byte that contains Community, and store that path. It should check that the field shows the escaped form. It should then enter that shown text and check three things: the stored MSFS_INSTALL_PATH is still the raw path, the status reads "Community path found, Corvalen will restart ...", and the log stays UTF-8.